Two problems with render runs. First, when no project height is given, the default depends on whether the source is progressive. Progressive material gets a project only one field tall, while interlaced material gets twice the field height. The project height should not change with scan mode. Second, if a render stops early, through an error return or an exception after the output is opened, a temporary output file can be left on disk. Any run that ends without finishing should leave no temporary behind.

In both drive and renderCommand, the default project height is the field height multiplied by 1 for progressive and 2 for interlaced. Everything downstream treats the project as frames made of two fields. renderCommand sets workH to projH / 2 when projectSize is used, so for progressive input the work height comes out as half a field. That is wrong. The fix is to make the default 2 * fieldHeight in both places and keep the progressive flag out of the default. Both places must change together so the host and the render command agree. An explicitly given projectHeight still wins as before.

For the temporary file, openOutput produces an OutputClip that has to be abandoned unless it is finished. renderCommand has several early returns, and exceptions can also pass through it. Adding an abandonOutput call before every return would be fragile and would still miss exceptions. So I'll put a small local RAII struct right after `out` is declared, before openOutput, whose destructor calls abandonOutput(out). I still need to check that abandonOutput is harmless on an output that never opened and on one that has already been finalized; it probably has to do nothing once the file is committed. Tests should check that a progressive render with no explicit project height produces a project 2 * fieldHeight tall. They should also check that a forced failure partway through a render leaves no temporary file in the output directory.